When a block copy of records from one table into another fails part way, the source table is left in an unclear position. It should stay on the record that was being copied, as a record-by-record copy would. The records already copied should still be counted, so callers can resume or report accurately.

In appendCopiesInOrder the loop tracks the source record in `at` and reads from `from.rec_` through `src`. It also clears `from.bof_` and `from.found_` before looping. Today any failure from `append()`, `copyPlanned` or the `visit` callback returns at once. The source is then not repositioned, so its current record no longer matches the record being copied. A record-by-record copy would have stopped on that record. `*copied` is already correct, because it is only incremented after a record fully succeeds.

I'll wrap the three early returns in a small lambda that calls `from.moveTo(at)` before returning the failure. I'm not restoring the starting position, because the record-by-record behaviour is the reference. The moveTo status is discarded on purpose, since the first failure is the one worth reporting, even if repositioning also fails. A test should start the source mid-table and make the visit refuse partway. It should then check that the count covers only the records before the refused one, that the source's record number is the refused record, and that a field read returns that record's data.